The delay line has a fast path for steady calls that carry on from where the previous call stopped. It only works while the call fits inside the current ring blocks. As soon as a call reaches the end of the block being written or the block being read, the delay falls back to the full steady path, which works out the read position again and fetches blocks. With 64-frame slices this happens regularly. Such calls should also carry on from the saved place across the block end, with output that stays bit-for-bit identical.

Today `resumeSteady` refuses any call where `frames >= steadyLeft`. `steadyLeft` is the distance to the nearer of two ends: the end of the write block and the end of the block holding the tap. A refused call goes to `run` and then `runSteady`. That path calls `readAt` to recompute the ring position and the handle, and calls `fetchBlock` for the write block. All of that is needed after a real jump. Here it is redundant, because the previous call already knew exactly where both streams stand. The saved state is `steadyWrite`, `steadyTap` and `steadyLeft`, plus `writeBlock` and `writePos`. What it lacks is which ring entry the tap lives in and the tap's offset inside that block, so there is no cheap way to step to the tap's next block.

So I record the tap's entry and offset. `readAt` already computes the entry internally, but only as a local. I give it an overload that hands the entry back through a reference. I keep the old two-argument signature as an inline wrapper so its other callers stay untouched. `runSteady` stores `steadyTapEntry` and `steadyTapOffset` (offset plus the frames just done) next to `steadyTap`. `resumeSteady` must then advance `steadyTapOffset` along with `writePos`, or the new state drifts after a few in-block resumes.

The crossing itself goes in a separate out-of-line function, `resumeAcross`, so `resumeSteady` stays a few stores. The function splits the call at `steadyLeft`. The first piece goes through `dcdawRingTapApart` from the saved pointers. Then, for whichever stream hit its block end (possibly both), I move to the next ring entry, wrapping from the last entry to 0. Otherwise that stream's position just advances by the first piece. The remainder, if any, runs from the new places. Afterwards `steadyLeft` is recomputed as the smaller of the two distances left. I could instead call `readAt` again for the new tap block, but that is the cost I'm trying to avoid. Stepping the entry index matches what the ring layout means.

Several edge cases fall back to the general path instead of being handled. If a next block's ring slot holds `dcdawNoBuffer`, I return false before doing anything, since `runSteady` knows how to fetch it. If the rest would reach a further block end in either stream, I also return false, so at most one crossing per stream per call. A stored entry outside `[0, ring.count()-1]` is refused too. `steadyLeft` of 0 must not enter the crossing path. The existing guards stay ahead of it: frames below 1, frames above `pieceLength`, and nonzero `workerCount`. When the write block ends I set `unfilledEnd` to 0, as moving onto a fresh write block implies. `readHandle` has to point at the tap actually read for each piece. Returning false must leave state untouched, so all checks come before the first write.

For bookkeeping I count each piece in `directSteadyPieces`, as `runSteady` does. I add a `resumedCrossings` counter so the crossing path is observable, and it counts each crossing call once.

The run-list test should pull this counter through as `crossedDelayResumes`. It should expect it positive exactly when the slice is 64 frames and zero otherwise, while the existing bit-for-bit comparison against stepping confirms the crossing gives the same samples as `runSteady` would have.